Renaming a folder leaves no trustworthy way to put its files back later. An undo has to find each renamed file again, even if the user has since moved things around. To do that, the rename plan has to know each listed file's identity, not just its name.

Right now planOpenedFolder gets a plain vector of names from listOpenedFolder and moves it into FolderPlan together with a NameFormat. Nothing about a file's identity survives into the plan. So whatever journals the run cannot record which inode was renamed. The undo side probably needs exactly that: it checks that the entry found under a name is the recorded one, either by inode or by stamp. I am changing listOpenedFolder to return FolderEntries, which holds names and inodes in parallel. Here I move both vectors into FolderPlan, with inodes as a third member, and keep the longest-name check on plan.names as before.

I could stat each name again while planning. That would be a second pass and could race with the directory read, so carrying the inodes through the listing is better. The key edge case lives in the listing: dropping ".DS_Store" and sorting have to keep the names and inodes aligned. A test should pin that every planned name is paired with its own inode after sorting.